The `lodo-cli splitter` command prints its results only as human-readable labelled text: the component transmission line followed by result labels. A script that wants the numbers has to scrape that text. I want a `--json` option for the splitter command. With it, the command prints one JSON object instead of the text. The object holds the inputs, the results as numbers, their units and the model's limits. The usage text should document the option. Giving `--json` twice should be a usage error, the same as other repeated options.

Right now `RunSplitterCommand` walks the arguments against a fixed table of valued options: flow, angle, diameter, temperature, pressure and particle diameter. Each entry has a limit, and a `seen` array catches repeats. After parsing, it calls `Wye::CalcT(in, dp)` and writes the `WyeResults` labels (`Label1`, `Label7`, `Label9` and so on) as preformatted strings. Those labels are display text, so a machine consumer gets no numbers, units or limits it can rely on.

`--json` takes no value, so I don't put it in the options table. The table's entries all carry a name, a description, an `InputLimit` and a target double. I check for `--json` first in the loop, keep a separate bool for it, and reject a second occurrence through `Cli::UsageError` with "--json given twice". After `CalcT`, if the flag is set, I write the JSON and return `Cli::ExitOk` before the text output. The default path keeps its existing output when the flag is absent. The serialization goes in a separate `Cli::SplitterJson(in, dp, r)` in its own header rather than inline. That keeps the command short, and the JSON builder can be tested directly. It probably has to reach the raw numeric fields of the inputs and results, plus the input limits, and not the labels. The study command is getting `--json`/`--csv` in the same spirit, so the formats should feel consistent.

The usage string needs the flag in the synopsis and a description line. Tests should pin down several things. `--json` produces a single valid JSON object with inputs, numeric results, units and limits. The flag works in any position among the valued options. A repeated `--json` exits with a usage error. Out-of-range inputs still fail before any JSON is written. Without the flag, the output stays unchanged.